Jobs sent to a plain queue ignore the options that queue saves in the options files. Only instances carry saved options, and an instance inherits its queue's saved options, including sides, instead of just its own line. Jobs should carry exactly what lp would apply for the destination chosen, whether it is a queue or an instance.

Today savedOptions in PrinterList holds only queue instances ("queue/instance"), and each one starts from its queue's options and keeps what differs from them. So a bare queue's "Dest meio media=A4 copies=3 sides=one-sided" line never reaches a job on "meio". An instance picks up its queue's sides when it saves none, although lp would use the queue's default sides. DestinationTraits::sides has the same problem, since it only looks at the scheduler's list. I will make savedOptions hold every destination, queue or instance, that saves options, keyed by its name. Each entry holds what lp reads for it: the first Dest or Default line naming it, matched without regard to ASCII case, with "queue" and "queue/" kept apart. A destination that saves nothing gets no entry. Sides should come from the destination's saved options first, and otherwise from the queue default in the list.

Most of the work is in the reader. The header only needs its comments updated. The submit and finishDocument comments should stop speaking of instances only. The test should pin down that the queue's own line shows up, that an instance does not inherit the queue's options, and probably that a later line for the same destination changes nothing.